Sorting a view whose rows already arrive from the server in the requested order is more expensive than it needs to be. Even when nothing has to move, the sort first builds a full table of extracted key values for every row before noticing the order is already correct. Already-ordered results are common, so that case should cost roughly one light pass. Results must stay the same, including stable order for ties.

Today `sortRows` returns early only when there are no keys or fewer than two rows in the view. Otherwise it allocates a `std::vector<KeyValue>` of `rows.size() * width`, fills in the keys for the rows in the view, and only then runs `std::is_sorted` with the `less` lambda. If the view is already ordered, that allocation and key extraction are wasted, because nothing moves. I want the ordered check to come before the table is built. It should compare neighbouring rows in place, calling `keyValue` and `compareKeys` only for the keys it actually reaches. Usually that is the first key, so the pass stays cheap.

I will add a row comparator that walks the keys and negates the result for descending keys. A scan over the view returns false at the first pair where the earlier row compares strictly greater. Ties count as in order, and that matches `std::stable_sort`, which keeps equal rows where they are. If the rows are out of order, the scan costs only the pairs up to the first inversion. After that, the table is built and `std::stable_sort` runs unconditionally, since the old `is_sorted` check is no longer needed. The in-place comparison must agree exactly with `less`, including nulls and descending keys. I still need to check how `less` derives its result so the two cannot disagree.

Tests should cover:
- an already-sorted view left untouched,
- descending and multi-key orders,
- ties keeping their order,
- a view that is a subset of the rows,
- an unsorted input still sorted stably.